Translators of the History view get its strings with no context. They cannot tell what the placeholders in the "wasn’t restored" message stand for. They cannot tell that "Clear History" is a button to be worded as a verb phrase, or that "No deletions recorded" is an empty-state heading. Each of these strings needs a short translator note so translations read correctly. The same is being done across the other views.

The History view passes several strings through tr() or HistoryView::tr() with nothing to guide the translator. restoreRefusedText builds "“%1” wasn’t restored. %2" from the item's name and a reason that always ends with a period. Without a note, a translator has to guess what %1 and %2 hold. "Clear History" is a QPushButton label, and "No deletions recorded" is the heading passed to emptyNote_->setTexts. Both are short and could be read as a noun, a sentence or a command. Qt's //: comment, placed just before the call, gets extracted by lupdate as a translator note. That is the convention the other views are adopting now, so I use it here too. Only the notes change: no source text, argument or behaviour.

I don't add a disambiguation argument to tr() the way ApplicationsView does for its two "App" headers. These strings have no duplicates in this context, and a disambiguation string would change the message key and orphan existing translations. Each comment has to sit directly above its tr() call, or lupdate won't attach it. The one for the empty note goes above the setTexts call that opens with the heading. After this I should rerun lupdate and check that the .ts file carries the notes with the source strings unchanged.